The savings calculator reads the shared program calculation mode as a raw value. Helpers such as the window caption, grid setup and help text take a plain int and check it against a magic 2 to mean "comparisons". The same global flag also carries mortgage schedule-row modes. Savings code should work with its own typed planning/comparisons mode so that mixing up modes or passing bad integers shows up at compile time.

Right now SavingsCalc casts program().CalcMode to int before passing it to savingsWindowCaption, savingsGridSetup and savingsHelpText. It compares against CalcModeFlag::SavingsComparisons for the graph comparison callback and hands the flag straight to savingsReportTitle. On the receiving side, the caption and grid helpers test calcMode == 2. The single CalcModeFlag enum mixes savings values with mortgage ones like AnnualRows and EveryPayment, so nothing stops a mortgage value from reaching savings logic. I'll give savings a SavingsMode enum with Planning and Comparisons, plus a savingsMode() accessor and a setCalcMode overload that writes the underlying int16 CalcMode. Every savings call site then goes through the accessor instead of casting. Changing CalcMode in ProgramState alone would break the mortgage side, and that side gets its own ScheduleRows type.

The helpers' signatures change, so SavingsInputs::CalcMode, the grid start and row builders, the comparison axis title and publishSavings all move to SavingsMode. Tests that assign a named flag to program().CalcMode directly must use setCalcMode. The data-driven grid test casts its int column to SavingsMode. Tests should check that the caption and grid layout still pick the comparison variant exactly when the mode is Comparisons, and that the comparison grid start still returns empty data.